Pressing F1 in the Qt open, save and folder dialogs opens no particular help topic, even when the calling feature has one. A caller should be able to name the topic F1 shows, both in a file request and when choosing a folder. When no topic is given, the dialogs should behave as they do today.

QtUi::ChooseFile builds a QFileDialog from a FileRequest. It sets an object name, a title and the modes, but nothing about help. ChooseFolder takes only a caption and a start path, so a caller has no way to pass a topic. The project already has a helper in platform/qt/help_context.h that binds a help context to a widget, so here I only have to call it. I call SetHelpContext on the dialog when the context is non-zero and leave it alone otherwise. That way zero keeps meaning "no topic" and existing callers are unaffected. The file dialogs read request.helpContext from FileRequest, which probably needs that field added or checked. For folders I add an int helpContext parameter with a default of 0.

The parameter has to be added to the Ui interface, QtUi and ScriptedUi, each with the default, so current call sites still compile. ScriptedUi should record the value in its UiCall so tests can check it. A test should confirm that ChooseFolder passes a given context through to the recorded call, and that it stays 0 when the caller omits it.